Every counted call into the emulated host is looked up by its name string before it can be counted. That is slow and fragile, because a name the host does not know only surfaces as a violation at run time. Counting should go by a call's fixed row in the list of entry points. Creating an instance from a class the caller already holds should not need another lookup by name.

Right now Host::CountCall takes a name and resolves it through CallIndex. That covers every entry point, followed by the host-language methods the host hands out. An unknown name pushes a violation string and is waved through. Both CountCall and CallCount pay for a name search on every call. The EntryPoint table of name and address exists mainly to serve that search. Since entrypoints.def already fixes an order of rows, I want CountCall(int index) to take the row directly and callCounts_ to be indexed by row. Then EntryPoint, EntryPoints() and CallIndex can go from the shared header, leaving only CountedCalls(), which is the row count. I am also giving NewInstance a HostClass* overload and having the string form forward to it through FindClass. The overload keeps the per-class newInstanceLimit and runs the plugin constructor.

Every caller that passes a name has to move to a row index, probably through macros generated from entrypoints.def. CallCount by name, logCalls and failAfter are all keyed by name, so they need a look to see how they map a row back to a name. Tests should check that counts land on the right row and that failAfter still fails after n calls. They should also check that NewInstance with a null class returns null.